Loading settings fails, and reports the file as not found, whenever another process (an editor, a sync tool, or our own writer) holds the settings file open for writing or deletion. Reading should succeed in that case, so that settings still load while the file is in use elsewhere.

ReadSettingsBytes first checks the attributes, then opens the path with CreateFileW for GENERIC_READ and OPEN_EXISTING, passing only FILE_SHARE_READ. Windows checks the requested sharing mode against every handle already open on the file. If any other handle has write or delete access, the open fails with a sharing violation. The code turns every failed open into SettingsLoadResult::NotFound, so a file that clearly exists is reported as missing. Callers probably fall back to defaults and may then overwrite the user's settings.

I'll widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and leave the access rights and disposition unchanged. Retrying on a sharing violation, or returning a distinct error, would only hide the contention. Allowing concurrent writers means a read can see a half-written file, so the parsing path should tolerate truncated input; that still needs a look. A test should open the file with write and delete sharing held by another handle, then confirm the bytes load instead of NotFound.